Several forms each carry their own private copy of a small routine that creates a push button with an object name, a caption, a "Tag" property for translation lookup, and auto-default switched off. The copies have drifted: some convert names and tags as Latin-1, others as UTF-8, and one skips the tag when it is empty. I want every form to build these buttons the same way from one place, so that a behaviour fix is made once and the forms cannot disagree. That includes the user settings form (bruger), whose dialog buttons and browse buttons go through such a copy.

In bruger, a file-local `button` helper creates a QPushButton from a UTF-8 caption, sets the object name and the "Tag" property through `QString::fromLatin1`, and turns off auto-default. It builds the two "..." browse buttons beside the word-processor and spreadsheet paths with an empty tag, and the five dialog buttons (Ny, OK, Annuller, Rapport, Hjælp) with "Button.*" tags. Firma_s, frmTeam and frmTeams each have a near-identical `makeButton` that uses `fromUtf8` throughout, and frmStdList2 has a QString-based one that leaves Tag unset when the tag is empty. The behaviour is the same in spirit but not in detail, which is the problem.

I am replacing all of them with `modFormUtil::TaggedButton`, since forms already share utilities under that namespace. The call sites pass both `const char*` literals and QStrings, so the shared helper has to accept both, probably through overloads; that still needs a look. For bruger the switch from Latin-1 to UTF-8 for names and tags changes nothing in practice, because every name and tag here is plain ASCII. The empty-tag case matters more: the browse buttons pass "", and the old bruger copy stored an empty "Tag" while frmStdList2 stored none. I need to check which convention the shared helper follows and whether the translation code that reads "Tag" treats an empty string and a missing property alike.

Each form's local copy goes away and the call sites are renamed; the remaining local helpers such as `check` and `capitals` stay as they are. A test should build the bruger form and confirm each button keeps its object name, caption, tag and has auto-default off, and that the browse buttons keep their expected tag behaviour.